The engine's handling of audio device hot-plug events has no test coverage. When a microphone or speaker is added or removed, the engine is meant to find the device the user chose, by its identity, at whatever index it now sits. It should push that new index to the device layer only while recording or playback is running, and otherwise apply it at the next start. With nothing chosen, a running engine should fall back to the default device. This logic is easy to break and hard to check by hand, so these behaviours need to be pinned down.

The engine keeps a selected mic and speaker index, but an index is only a position in the device list. When the list changes through an arrival or removal event, the same position can point to a different device. What I want to protect is that the engine remembers which device was chosen, looks for it again by identity after the event, logs where it found it, and only calls the select operation on the device layer when that direction is running. None of this is exercised today, so a regression in the event path would go unnoticed.

I'm testing through the scripted fake backend and not by poking at internal state. The script can declare devices, inject a failure, and schedule events at fixed times, so the test drives the real callback path. I select Mic C at index 2 and Speaker B at index 1. I then wait for the log lines saying Mic C is found at index 1 and Speaker B at index 0. The speaker rescan also logs with the "adjustMicDevice" text, and I'm pinning that text as it is. After a mark taken before the waits, I check that no mic_select_device or speaker_select_device call appears while stopped. Starting record and play must then issue "mic_select_device 1" and "speaker_select_device 0", which shows the remembered index was updated and not just logged.

There are a few edge cases. The speaker sees two events, but it probably rescans only on arrival. So I assert that the Speaker B log appears exactly once. For that I need a small helper that counts matching log lines under g_log_lock. The script also injects one failure of mic_get_device_count. The first count call returns 0 even though the engine filled the list. The second returns 3, and the "Microphone Device: Mic C" line is logged twice, once per call. That keeps the failure behaviour as it is rather than hiding it. I still need to check that the event kinds in the script map to arrival and removal the way I expect in the fake backend.

The second test covers the other branch. Only Mic A exists and nothing is selected, recording is running, and an event arrives. The engine should call "mic_select_device -1" to pick the default. I wait on CallsSince(mark) with a timeout, because the event fires on the backend's timer.

Outside the tests, the only other edit I expect is reflowing the RawInputSlotForTesting signature onto one line. Whether the engine's event handling itself needs fixes will depend on what these tests show.